The ledger window's expense list is a QTreeWidget that gets filled item by item. It is being moved to a model-backed view, so a selected row can follow its entry through sorting and the showing's reads can be batched. The export tests still reach into the list through tree-widget item calls, and those calls will stop working. The tests need to check the same things through the view's model.

The list lvVydaje is becoming a plain view with a list model set on it in the constructor. The window's code already reaches the list through its model and selection model: it hooks selectionModel()->selectionChanged and doubleClicked. The window-level tests are being rewritten to use model()->rowCount() and index().data(). This export test file still calls topLevelItemCount() and headerItem()->text(2). Neither exists once lvVydaje is no longer a QTreeWidget, so the file would no longer compile.

I'm making the same minimal swap here. The empty-page check becomes model()->rowCount() == 0. The amount-caption check reads headerData(2, Qt::Horizontal) from the list's model, the same way it already reads VST's header on the next line. I'm keeping the assertions themselves unchanged, so the tests still pin down two things. After the rows dated after 1 January 2022 are deleted and a year is chosen, the list shows no rows. Column 2's caption is the plain "ColAmount" text with no currency. I still need to check that the new list model actually supplies horizontal header data for column 2.